Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, under various names (bytesOf as a free function, bytesOf as a lambda, contentsOf). Many tests also repeat the same open-for-writing-then-write block just to set up a file's contents. These copies have drifted in name and form, and they clutter the tests. The tests should read and write file contents through one shared way instead, so the copies cannot diverge and the tests read more plainly. What each test checks must not change.

The trip export test file defines its own bytesOf in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. In PipesAndWriteProtectedFilesAreRefusedAndStayAsTheyWere it also sets up the write-protected file with a scoped QFile block that asserts on open and then writes "old". The batch command tests, the print command tests and the main form tests have the same pieces. The print test's copy is a lambda, and the main form test calls it contentsOf. A shared test header that provides fileBytes and writeFileBytes lets every one of these call sites use the same pair.

The read side is straightforward: fileBytes should behave like bytesOf and return empty bytes when the file can't be opened. The write side needs more care. The old blocks used ASSERT_TRUE on open, and one of them opened with WriteOnly|Truncate while the others used WriteOnly alone. A QFile opened WriteOnly truncates anyway, so the shared writer can use a single mode. Because ASSERT_TRUE cannot be used inside a helper that returns a value, writeFileBytes should return a bool and callers wrap it in ASSERT_TRUE. The old blocks ignored the result of write(). The helper should probably report success only if every byte was written, which makes the setup check a little stricter without changing what any test asserts. The main form test rewrites a file to a shorter length, so truncation matters there. The helper's behaviour on that point is worth confirming when I write it.

In this file I add the include for the shared header, bring in fileBytes and writeFileBytes next to the existing readSheetWithXlrd and Sheet using-declarations, and delete the local bytesOf. Every call site then switches over: the before and after comparisons in ExportCutShortAnywhereFailsAndKeepsThePreviousFile, the probe size, the protected file setup, and its final check. The directory entry counts in both touched tests are unaffected. The helper touches only the path it is given and creates no temporary files, so the counts of 1 and 2 files still hold.

No new test is needed, because the existing assertions serve as the check. The refactor is right if every touched test still passes with the same expectations, the bytes are identical, and the size comparisons are unchanged. A build with the old helpers deleted also confirms that no stray references to bytesOf or contentsOf remain in other files.